The SDS stores and the subscriber register are driven through loose free functions declared in a shared header. Callers and tests cannot tell which object owns the state. The register and SDS operations should be reached through the library object that owns that state, so ownership is explicit and the header carries fewer globals.

The header declares SdsStoresOpen, SdsStoresClose, RegisterReset, RegisterProcessQueuedMessages, RegisterOnGatewayMessage, RegisterTakeReloadRequest and OmCommandQueueGet as free functions. Each one hides a singleton behind a call. SdsStoresOpen returns 0 or -3 as an int. The other files now use g_library members instead. Tests call g_library.sds.OpenStores() and check it as a bool. Register resets go through g_library.reg.Reset(). Gateway messages go through g_library.reg.Download().OnGatewayMessage. CLibraryLinkEvents uses an m_register member for Reset and TakeCommandLine. LinkTask calls g_library.reg.TakeReloadRequest(). With every caller moved, these declarations here only keep the old global path alive, so they go.

I still need to check that RegisterProcessQueuedMessages has a caller on the new object, because nothing here shows where it went. I also need to confirm nothing else includes this header for these names. The voice socket and link declarations stay. Tests should pin down a few things. Opening the stores must still succeed with a Data folder present. A reset must clear the counters and indexes. The reload request must be consumed once per request.